When the buffer handed to the crypto plugin's SignXML export is too small, it returns code 13 and writes back the length the signed document needs. Nothing checks that this reported length is right. A caller that reallocates to exactly that size and calls again must get code 0, the whole signed document (XML declaration at the start, trailing newline at the end), and a signature that verifies. If the reported size is off by even a byte, callers see spurious failures or truncated output, so the contract needs to be pinned down.

The existing signing-plugin tests go through the SigningLibrary wrapper, and the caller hands the wrapper the buffer size. SignXmlResultCodes checks the returned codes and that the output stays "untouched" on failure. Nothing calls the raw SignXML entry point the way a client that grows its buffer would. So the in/out length argument is never tested on the path where the buffer is too small.

I'll load libcryptoxml.so from buildBinDir() with QLibrary and resolve "SignXML" using its C signature: input bytes and length, UTF-16 id and serial, output buffer, and a pointer to the length. Going through the wrapper would hide the length that comes back. The first call uses a 100-byte buffer, which is smaller than any signed envelope, so it must return 13 and report a size larger than the input. The second call uses a buffer of exactly that size and must return 0 with the length unchanged. That catches an off-by-one in either direction, for example a reported size that leaves no room for the trailing newline.

The test should check that the output starts with the UTF-8 XML declaration, ends with ">\n", and passes signatureVerifies against certPem(). That proves the exact-size buffer held the full document and not a truncated one. Alongside this, the envelope tests and the bench's --envelope mode cover how the envelope itself is produced. If the plugin's reported size turns out to be wrong, the plugin needs fixing too; that still needs a look.